Typing a value straight onto a focused scroll bar should be possible. When a typed value is refused, the user needs an audible warning and a brief explanation in the value label, and after a moment the label should go back to the reading. Right now the form has no way to sound a warning or to do anything after a delay.

Today the FormControls interface can only set captions, read and set positions, end the window, print and show a message. Form1 talks to the window only through this interface, so it cannot beep or schedule anything. The refusal flow in ApplyTyped needs both. So I'm adding two pure virtuals. Beep() sounds the system warning where there is one. After(delay, action) runs the action once on the same thread as every notification, and never after the window has ended. Taking std::chrono::milliseconds means the header now includes <chrono>.

I'm not letting Form1 own a timer, because that would tie the logic to Qt. The Qt window can implement After with a single-shot QTimer parented to itself, so a pending action dies with the window. The test double can queue actions and run them when RunLater is called, oldest first. A test should check two things. A refused entry beeps and shows the reason. After RunLater, the label goes back to the reading only if nothing else has written to it in the meantime.